In the plan panel, a narrow window, or a long German or French translation, damages the layout. Numeric entry fields such as a year shrink until they show only part of the number, for example "995" instead of "1995". The wrapped explanatory notes beside the events get cut off: the insurance help text and the adjustable-rate summary. Every field should keep enough width for its digits, and these notes should always show their whole text. Users should never read truncated values or half a sentence.

Right now each numeric QLineEdit in PlanPanel gets only a maximum width: the width of a '0' times chars, plus 16. Nothing stops the layout from squeezing it below that. In a narrow window the year field shrinks and shows "995". Making the width fixed at that same value solves it. The field was never meant to grow beyond that width anyway, so a fixed width costs nothing and guarantees every digit stays visible.

The wrapped labels are harder. insuranceHelp and AdjustableSummary both use word wrap. The layout does not pass the height a wrapped text needs up through the enclosing group boxes. When the window narrows, the label is allotted a single-line height and its text gets clipped. I could try a height-for-width aware layout all the way up, but that touches every container. Instead I give each note a minimum width of about forty '0' digits, and a minimum height from the label's own heightForWidth at that width. That is a small local helper, keepWhole. For AdjustableSummary the text changes whenever fillAdjustable runs, so keepWhole must be called there after setText, not once at construction. Otherwise a longer summary or a translation would be clipped again.

These minimums raise the panel's minimum size. The translation test now requires every window, in every language, to fit 1280 x 1024 at scale 1, not only when the English one fits. So the test should pin down that the plan panel's minimumSizeHint still fits that screen in German and French. With the added minimums, the notes' full text and the year field's full width should survive the narrowest window the layout allows.